The registry form tests no longer build. The registry headers are being sorted into separate groups, one for the search dialogs and one for the record forms and their registries. Also, the connection's scalar and execute calls now take a statement and its parameters together as one value instead of as two separate arguments. The form tests still include the old flat header paths and still pass statement text and parameters separately. They need to follow both moves and still check exactly what they check today, so the widget-level coverage of saves, refusals and searches stays in place.

This test file drives the registry forms offscreen: TFrmAgPolitico, the unit-manager form, the statistics form, and the PesqAgentePublico and PesqUnidadeOrc search dialogs. It reaches their headers as flat paths directly under registries/. After a test action it checks the database through the connection. It calls c.scalar with SQL text plus a braced list of parameters, such as the code of the agent just saved, and it calls c.execute the same way to set up or break state. For example, it deletes the agent behind an open edit so the save fails on FK_ROZOV_ORDENADOR_AGENTE.

Two things break it. First, the registry headers now sit in two subfolders, one for the pickers and one for the records, so every include of a form or dialog header has to change. DateEdit.h stays where it is, and so do the fixture and MessageRecorder includes. Second, the database layer now takes a statement as a single db::Sql value that carries the text and its parameters. The companion tests already use it that way: rowsOf passes s straight to the Provider instead of splitting off s.sql and s.params. So the two-argument form of scalar and execute is gone, and each call here has to build the pair as one braced value.

I could add a two-argument convenience overload back onto Connection just to keep these tests compiling. That would undo the point of the change, which is that a statement and its parameters travel together. The other test files have already moved to the braced form, so I follow them. Wrapping the existing text and parameter list in one more pair of braces gives the same statement with the same bindings. Nothing about what each query asks or expects changes. The expected values stay the same: the name JOÃO D'ÁVILA, TIPO "5", the date 2013-02-01, UF "PI", and then MARIA after the alter.

I need to watch a few edge cases. A call with no parameters, like the bare SELECT CODIGO FROM ROZOV_GESTOR in the bulk tests, apparently still takes a plain string, so I leave calls of that kind alone. In shortColumnsBesideLongNames, the UPDATE's text is a QStringLiteral and its parameter is a long QStringLiteral with accents. It needs to brace-initialise into db::Sql just as the narrow string literals do. The INSERT there is split across two adjacent string literals, and they still join into one statement text inside the braces. Its parameter is the qint64 agent, which has to land in the parameter list and not be mistaken for part of the text. Because the braced lines get longer, I rewrap the long QCOMPARE lines, putting the expected value on its own line, to match how the sibling tests are formatted.

Other code probably has to move too. Any remaining include of the old flat paths elsewhere in the project, and any other caller of the two-argument scalar or execute, fails the same way. The build files probably need to list the headers at their new locations. The sagres_export listings also move to shared SQL fragments, but this file does not touch that.

As for tests, this is a mechanical follow-up, so the tests themselves are the check. The file has to compile against the new paths and the new call shape. Every assertion has to keep passing with the same expected values, because the binding of each parameter has to be identical to before. The refused-save case is the most sensitive one: the DELETE must still remove exactly the agent with code agent, so that the form shows the foreign key message and keeps the typed values.